While an auto-resizing popup or tooltip is open, the app keeps requesting immediate repaints, because it treats such a window as still settling when it has already settled. This wastes frames. Popups and tooltips should stop asking for frames once they have settled, and a change in what is shown should still always get a fresh frame.

Right now windows_settling() walks the active, non-collapsed, non-child windows. It reports settling if a window is hidden or still has auto-fit frames left. It also reports settling when a window has ImGuiWindowFlags_AlwaysAutoResize and CalcWindowNextAutoFitSize differs from SizeFull by half a pixel or more. Popups and tooltips apply size limits of their own that this bare fit calculation does not know about. So the fit and the real size can stay apart forever, and the app keeps asking until kSettleFrames cuts it off. I will skip that fit comparison for windows flagged Popup or Tooltip. Those windows still count as settling while hidden or auto-fitting. I am not trying to copy their size limits here, because that would mean duplicating toolkit internals.

In update() the two reasons for repainting are currently merged into one settling flag. That means a change in the shown state also uses up the frame cap. I will split them. Only windows_settling() counts toward settle_frames. A change in shown_state always forces repaint_after to 0, and the comment should say so. A test should check that an open auto-resize popup or tooltip stops requesting frames. It should also check that a change in shown state requests a frame even after the cap has been reached.